Bad command-line usage, such as `export` without `--csv`, a malformed `delete-draw` number, or a bad `prizes --date`, is only caught once the session is open. By then a first start has created the data files, or a damaged tail has been set aside. A refused command should leave the data untouched, so these usage checks need to happen before the data directory is touched.

Today `Cli::run` checks the `export` command itself. If `options.csv` is not set, it prints "Uso: quorvale-cli export --csv" and returns 2. It does this only after it already holds a `Session`, so opening the data has already had its side effects. The other commands have the same problem: maintenance, prizes, ledger, print and create all check their usage inside their run functions. I'll move the `export` rule into a pure function that takes the command and options and returns the message, or an empty string when the usage is fine. `main` can then call it with nothing but the parsed command line, before looking for the data directory, alongside the matching checks for the other commands.

`run` keeps calling the same function, so the message text and exit code 2 stay the same. That keeps the check working when `run` is reached some other way. A test should pin down that `export` without `--csv` returns that exact message, and that other commands return an empty string.